When a 48-bit ATA command goes through the SCSI generic path and the layer below returns fixed-format sense data (for example because D_SENSE=0 is honoured), only the lower registers fit in the buffer. Today the reply is taken as if the upper registers were zero. A 240 GB drive's READ NATIVE MAX ADDRESS EXT then reads as about 8 GB, and a running SANITIZE STATUS EXT loses its state bits. When the sense data itself says the upper registers are not zero, the command should fail rather than return the lower half of a number. It should still succeed when they are zero.

Right now `readReturnedRegisters` returns a plain bool. For fixed-format sense on an extended command, it copies the low-order registers through `readFixedFormatRegisters`, logs a warning that the driver returned no previous task file data, and reports success. The previous task file stays zero. The caller then builds an ATA protocol result from that, so a native max LBA of 1BF244AFh comes back as F244AFh. Nothing in the path looks at the flags byte of the SAT layout. That byte, byte 8 of the sense, carries EXTEND, COUNT UPPER NONZERO and LBA UPPER NONZERO.

The information to tell a trustworthy reply from a truncated one is already in the buffer. So I'll have `readFixedFormatRegisters` hand back that flags byte for the SAT layout, and zero for the older layout, which I'll keep reading as before with its flags unread. `readReturnedRegisters` then needs three outcomes, not two: no registers, registers read, and upper registers unknown. A bool can't carry the third. I'll use a small enum `RegisterReading`, and the existing kernel-sense unit test will compare against `RegisterReading::Read`.

I'm not filling the upper registers with a guess, and I'm not just logging louder. The cost of a wrong number here is real: a host-protected-area check or a set-max based on an 8 GB figure on a 240 GB drive. With either upper-nonzero flag set on an extended command, the function returns the unknown outcome and logs an error containing "upper registers are not zero" along with the flags in hex. If EXTEND is set and both upper flags are clear, the upper registers are known to be zero, so the reply stands with a zero previous task file and only a debug line. An extended command whose flags say nothing keeps the old warning. The upper flags also count without EXTEND: a case with 0x60 in byte 8 must come out unknown.

The SG path still needs a look at how it turns the new outcome into a status. The behaviour I want is that `sendCommand` returns `noAtaReturnDescriptor()` with no protocol result attached. At the drive level, that failure must not look like a refusal of the 48-bit command. So `readNativeMaxLBA` must not fall back to READ NATIVE MAX ADDRESS, which on a large drive would answer its own 28-bit limit. The property read should fail with `failedToRetrieveData()` and store nothing, and `setMaxAddress` should refuse with `invalidMaxAddress()` without sending anything.

In this SG test file I'll add one table-driven test that answers each command with CHECK CONDITION and a given fixed-format sense, in the SAT layout with response code F0h. It covers READ NATIVE MAX ADDRESS EXT with byte 8 = A0h and SANITIZE STATUS EXT with byte 8 = C0h, both expected to fail. It also covers READ NATIVE MAX ADDRESS EXT of an 8 GB drive with byte 8 = 80h, expected to succeed. Every case checks the status and that a 16-byte CDB went out. The failures check for a null protocol result and the log text. The success case checks LBA 7:0, 15:8 and 23:16 at offset 2 of the current task file, and that all eight bytes of the previous task file are zero.

Checking the log means switching on the string log at trace level through `core::global_logging`, clearing it per case, and turning it off at the end. That way the error message is pinned and the test switches the string log and logging back off, though the severity level stays at trace. That needs `Logging.h` and `<sstream>` to drain the string log's buffer.